Secret key images, which may now hold the key's value, and challenge bytes that become keys should come back from the card enciphered when read inside a session. ReadBinary asks for any length, though. An enciphered reply must be a whole number of 8-byte blocks less one byte, so reads of other sizes, or near a file's end, would fail or misbehave. Reads of every length should return the right bytes.

Today ReadBinary loops over the wanted range in pieces of up to ReadPiece() bytes. It calls CNSCardReadBinary with Mode() at offset + got for exactly the piece's amount, and stops when the card returns nothing. Once the reply is enciphered (SecretMode() inside a session), the length asked must be 7, 15, 23 and so on. So while at least 7 bytes remain, I trim each request by (ask + 1) % 8 so that ask + 1 is a multiple of 8. A shorter remainder cannot be padded forward, because reading past the file's end is refused. Instead I step back: I read the 7 bytes that end where the wanted bytes end into a small tail buffer and copy only its last ask bytes out. If that read returns some bytes but not 7, the card's reply makes no sense, so I throw ckeDeviceError. One case stays as before: a remainder under 7 that ends within the file's first 6 bytes has no room to step back, so it is asked for as it stands. Outside a session, SecretMode() gives 0 and nothing is trimmed.

The callers change alongside this. ReadCardImage opens a session for secret key images, GetRandom's in-session challenge uses SecretMode(), and CompleteSecretKey drops an all-zero value left by older images. A test should cover reading 10 bytes from offset 0 (7, then 3 stepped back from offset 3). It should also cover a length that is already 8k−1, a single short read near the end, and a tail reply of the wrong size.